When the program's settings file is carried whole from another computer, or replaced, files of the school that the program keeps beside the school's file can become unreadable without anyone noticing. These are the copy a restore keeps (the .anterior file) and files set aside as unusable (.inutilizavel-…). They were written under a key the current settings no longer hold. At each start the user should be told which of these files no saved key opens, and where to add their key. Files that do open, and files that are not databases at all, should not be mentioned. The school itself should still open normally.

Separately, creating a new database should be refused when the environment supplies the key the program ships with.

The start only deals with the school's own file. If the settings came from another computer, the school's key may still be there and the school opens. But the copy a restore left as escola.mdb.anterior, or a file set aside with an .inutilizavel- timestamp, may be under a key those settings never held. Nothing says so. The user learns of it only when they try to fall back on that copy and it cannot be read. I want the start to look at these known companions, try every key the settings hold on each, and name the ones none of them opens.

The warning has to be useful, not just alarming. It lists the files, gives the two likely causes (a key from another computer, or one lost when a settings file was replaced), and allows that a file might not be a program database at all. It then says exactly where to put the key: the settings file's path, section [seguranca], a senha_banco_anterior line, or senha_banco_anterior2 and onward if that one is taken. It also says a file the school no longer needs can be moved out of the folder, and that until then the warning comes back at every start. I prefer repeating it each start to showing it once and remembering. A one-time notice is easy to dismiss, and the folder's contents are the only state that matters, so clearing the warning by moving the file or adding the key is enough.

There are edge cases. A file with the right name that is not a database (a PDF renamed, say) must not be listed. Telling the user to find a key for it would send them looking for something that doesn't exist. A companion that does open with a kept key is not listed either. Once senha_banco_anterior holds the right key, the .anterior copy is probably moved to the school's key as happens elsewhere, so the only box then is the usual notice of that move from configuracoes::avisoDeMudanca, and nothing about unreadable files. The school must still open: the test checks db().isOpen() after the warning on both starts.

The test builds two companions under "chave de outro computador" and a third that is PDF bytes with an .inutilizavel- name, then opens the school under its own key. Over two starts it expects exactly the one warning naming the two real databases, in order, with the settings path. Then it adds the key and expects only the move notice. That pins the wording, the filtering, and the repetition.

The environment key also needs a case. A key given in KORVANDILE_DB_PASSWORD is now refused outright rather than leading to a key box, and the shipped key given there should not be accepted as a new school's key either. In the MakeDb table I add a case with no arguments and no input, where the environment probably holds senhaBancoOriginal(). It should end with status 1 and keep no key, alongside the existing cases for a key on standard input, --original, and a password wrongly put on the command line.